When someone in a lobby channel posts many link messages at once, the client asks about every one of them and the screen fills with link prompts the user has to dismiss one by one. Only one link question should ever be open at a time. Any link that arrives while a question is already open should be treated as if the user had answered No. Once that question is answered, a later link should be asked about normally. Every message should still appear in the inbound log.

Right now each incoming PRIVMSG carrying a TAVLNK marker seems to lead straight to a yes/no message box about opening the URL. There is probably no check for a question that is already showing. If the box runs its own event loop, further lines read from the socket while it waits can each start another box on top of it. A stranger who sends a burst of links gets a pile of windows. I need to make the link handler itself re-entrant-safe.

I considered queueing the extra links and asking about them one after another. That only turns a flood of windows into a long run of prompts, and the user still has to click through each one. Treating them as No is simpler and matches what the user would almost always answer to spam. So the handler will keep a flag while its question is open and decline any link that arrives meanwhile. That flag has to be cleared when the box closes, however it closes, or every later link would be silently refused. The message box gets the object name "LinkQuestion" so a test can find it among the top-level widgets.

The test logs in as Ann, joins lobby 3 and sends 300 link lines in one write. It waits until the inbound log contains the last one, so each line is still processed and logged. It then checks that exactly one visible LinkQuestion exists and that its text asks about the first URL, a.test/0. It clicks No, expects no question to remain, sends one more link, and expects a single fresh question about that new URL.